The file formats the school writes its own lists by (roster, class list, network student list) now live in their own reference document, docs/data-files.md, rather than in a "Data files" section of the README. The test that keeps those examples honest still reads the README, so it would fail or check nothing. Point it at the reference instead. The README also gives printf commands a school can paste into the shared folder to write the class list and network student list. Those commands are checked by nothing today. They must write exactly the reference's example records, which the login then reads as described.

Today the test reads the file named by LUMARETH_README and treats only the "## Data files" section as relevant. Inside that section it keys each "### " subsection by the heading text up to the colon. From each subsection it collects the field table rows and the text between the bars of "record |...|" lines. Section() looks those subsections up by name, and the tests compare the examples against what the roster editor writes and against what the login reads from classes.dat and students.dat. Now that the formats live in docs/data-files.md, the "Data files" section is probably gone from the README. That leaves Section() empty-handed, and every example test fails with "no subsection".

The document's layout changes too. In the reference, each file is a top-level "## " section and there is no enclosing section. So the parser no longer needs the inSection state. Every "## " heading opens a new section, keyed by the text from offset 3 up to the colon. The per-line handling of fields and examples below that point stays as it is. I'll generalise ReadmeLines into a LinesOf(path) helper, because the README is still needed for a second purpose. The build has to define a new macro, LUMARETH_DATA_FILES_DOC, alongside LUMARETH_README. The #error guard should demand both, and the CMake side that passes these paths still needs to be updated to supply the new one.

The README keeps printf one-liners for schools that have no tool of their own. Nothing runs them, so a typo in an escape or a padding width would go unnoticed until a school's login misreads its list. I want a test that actually executes them. I could re-derive the bytes in C++ from the command text, but that would test my parsing, not the shell. Running each line through /bin/sh -c with QProcess, in the fixture's Folder() as the working directory, checks exactly what a user gets by pasting. I'll find the commands by scanning README lines whose first non-space text is "printf '". Matching after the leading spaces lets them sit indented in a code block. I'll expect exactly two, one per list. If the count drifts, the test fails loudly, so a renamed or added command can't slip past. Each run must finish within the wait, and its exit code must be zero, with stderr reported on failure.

After the commands run, classes.dat must equal the class list example byte for byte. students.dat must equal the two student examples concatenated. Byte equality matters because the records are fixed-width with no separators, so one stray newline from printf would shift every later field. Beyond equality, the lists must also read correctly. So I'll pull the login-side expectations into a shared helper, ExpectTheExampleClassAndStudents. It covers class 12 "Algebra 2 - Period 3", Maria Lopez as student 5 with password CAT7 under the default scramble offset, Tom Ngata as student 6 with no password, and an empty class 4.

The existing NetworkListExamplesReadAsTheReadmeSays test keeps its role. It writes the reference's examples directly into the folder and calls the same helper, so the two tests can't diverge on what "read as it says" means. The helper sets gScrambleOffset from InstallSettings itself, so both callers get the default offset.

One edge case is that the helper uses ASSERT inside a void function. A failure there returns only from the helper, which is acceptable since nothing follows the calls. Another is that the test depends on /bin/sh existing. That matches the platforms the commands are written for, since printf in a POSIX shell is what the README tells users to run. The header comment also needs rewording to say the reference document is the source of truth and the README's commands must produce its records.